When a device hands over a backlog of audio, the session stamps it with a position that is only a bound. The audio clock still uses that stamp to steer its drift fit and to align the stream. This skews placement and rate until later blocks correct it. Blocks stamped from a backlog should not steer the clock. The first properly timed block after them should set the alignment.

CSession::PlaceAudio rewrites a block's time to nReadUs minus its duration whenever the stamped end of the block runs more than kFutureUs past the read. That rewritten time is only a bound. Today CAudioClock::Add takes every dPos the same way. The first block anchors the stream, and later blocks either skip frames that are too early or feed the error into the fit. So a backlog can anchor the stream at the wrong place or bend the ratio. I will pass a trust flag from PlaceAudio through CAudioMixer::Add into CAudioClock::Add. The clock remembers whether its anchor came from a trusted stamp. An untrusted block still anchors an unanchored stream, so audio is not lost. The first trusted block after that re-anchors. Untrusted blocks never update the fit. The branch that drops overlapping early frames stays as it is.

The mixer parameter defaults to true, so existing callers keep their behaviour. The existing clock test only passes true and is updated for the new parameter. A new test should check that an untrusted first block is later re-anchored by a trusted one. It should also check that untrusted stamps with error leave the ratio unchanged.